The desktop test program's main keeps only the start-up's service stop away from the machine's service manager, by pointing it at a private local backend. The closing's hand-over to the service is not covered. Every service step in the tests should reach a fake, never the real service manager.

Today main in this desktop test program creates a TestDir and sets QM_SCM_BACKEND to "local" and QM_SCM_STATE_DIR to that directory before the QApplication exists. The comment says only the start-up's service stop is meant to be diverted. The closing's hand-over goes through the same service steps and probably can still reach the real manager, launch a process, or sleep through retries. An environment-variable backend also keeps state on disk for the whole run.

The shared helper UseFakeServiceControlByDefault in FakeServiceControl.h installs default hooks. They use an unreachable manager that reports access denied, sleeps that return at once, and a launcher that starts nothing. So main calls it in place of the environment setup, and the TestDir and qputenv lines go. It must run before any controller is created, so it belongs before QApplication and the gtest setup. Tests that want a real or scripted backend still pass hooks of their own. Other test mains should call it as well, and a test should check that closing starts nothing.